Log previews of panel replies and subscription bodies still leak subscription tokens when a JSON member such as "sub_url", "subscribe_url" or "subUrl" holds a path relative to the panel, like "/s/<token>", with no scheme. The URL pass only catches values that carry a scheme, so these go to the log unmasked. A "passwd" name=value pair is not masked either. Both should be redacted in the same way as other URLs and credentials, so a preview keeps the path's shape but never shows the token. The preview function's documentation should say what it now covers.

Today redact_document_preview reads "\/" as "/", then runs redact_credential_fields, redact_emails_and_urls, redact_user_infos and redact_key_values. A token-like path segment inside a URL is only found when the URL regex in redact_emails_and_urls matches it, and that needs a scheme. A panel reply carrying "sub_url":"/s/123e4567-..." has no scheme, so no pass ever looks at the value. The key list is not involved. The name ends in "url", and nothing in kRedactKeys covers that, so the token reaches the log as it is. Separately, kRedactKeys has "password" and its obfs variants but not "passwd", so "passwd=x" also survives.

The fix for "passwd" is to add it to kRedactKeys, which is matched without regard to case. For the URL members I want a small pass that finds every JSON member whose name ends in "url", in any case, and whose string value has no "://". It should hand that value to redact_sensitive, as if it were a URL, and splice the result back in only when redact_sensitive actually produced a copy. One option is to widen the URL regex to accept bare paths, but that would hit every slash-bearing string in a document. Another is to list "sub_url" and its variants as sensitive keys, but that hides the whole value and loses the "/s/" shape, and every new spelling would need its own entry. Going through redact_sensitive keeps the same rules that already mask token-like path segments and query values in full URLs. It probably yields "/s/<redacted>" here, and a test should confirm that. Values that do carry a scheme are skipped, because the URL pass already handles them and redacting them twice would be wrong.

The scan uses ascii::ifind for "url\"". From each match it walks back over name characters and requires an opening quote, so a name like "url" on its own also counts. It then skips blanks, requires a colon, skips blanks again and requires an opening quote for the value. The value runs to the next quote or newline, or to the end of the text if neither appears. That end is computed with std::min, so an unterminated value at the end of a cut preview does not index past the text. The search resumes just past the name. Any replacement lies after that point, so changing the string's length does not break the loop.

I place the pass on the output of redact_credential_fields and before redact_emails_and_urls. The existing note about order is that query values must be masked inside whole URLs before the free name=value pass, and this pass only touches scheme-less values, so it does not disturb that order. Members like "avatarUrl" with an ordinary relative path also go through redact_sensitive. That should be harmless, since it only masks segments that look like secrets.

The declaration's comment has to list the new step, and a few lines that the formatter now wraps differently get reflowed, with no change in behaviour.

Tests should pin down several cases. "sub_url", "subscribe_url" and "subUrl" holding "/s/<uuid>" or "/s/<token>" come out as "/s/<redacted>", including when there are spaces around the colon. A member whose value has a scheme comes out exactly as it does today. A value cut off at the end of a preview, with no closing quote, is still handled. "passwd=x" at the start of a line is masked.